Opening a transfer's details or its moved-row counts in the journal viewer depends on the whole journal file being kept in memory for every record. If the file is rewritten after it was read, the details can quietly show another transfer's lines. The viewer should no longer hold whole files in memory. When a file has changed since it was read, the details should say so rather than show wrong data. The table's row counts should still show what was read. Getting details for many transfers at once should read each file only once.

Right now each TransferRecord carries fileBytes, the whole journal file it came from, plus the spans of its started and ended lines. EntryAt cuts a span out of those bytes and parses it with QJsonDocument. startedEntry and endedEntry do this every time they are called. movedRows also reparses the ended entry each time. From the statements it works out the TransPayroll and TransInvoice row counts and whether the source row was deleted. DetailsOf reparses both entries. So memory grows with the size of every journal loaded, and table cells redo the same JSON work over and over.

I want records to hold a shared handle to their file instead of its bytes, and read their lines back only when asked. The catch is that the file on disk may no longer match the offsets taken at read time. That is how the wrong-transfer problem shows up: the span now lands on some other line, or on half of one. My guard is to parse whatever bytes come back and accept the entry only if its "transfer" field equals record.transferId. Anything else, including an empty read or bytes that do not parse, becomes an empty object. I keep this check in one helper so the single-record and bulk paths behave the same.

For the details, I build them from the started and ended objects in one function, shared by DetailsOf and a bulk variant. It also records a flag that the lines changed. The flag is true when the record has a start but the started entry came back empty, or has an end but the ended entry came back empty. A record that never had an ended line must not be reported as changed, which is why the check uses hasStart and hasEnd and not just emptiness. A record with no line source gets empty entries from startedEntry and endedEntry rather than a crash.

movedRows should not depend on the file at all. The table must keep showing what was read even after a rewrite. So the ended entry's payroll rows, invoice rows and whether the source delete ran get computed once while reading, in the entry parsing code. movedRows then just combines those with outcome() == Outcome::Done. That moves StatementsOf and the row logic out of this file, and probably into the entry parsing module along with a ParsedObject helper. The reading side has to fill those fields, and I need to check it keeps the old rule: a row count only from a successful UPDATE. The source also counts as deleted when the outcome is Done and either a deletedRow object is present or a DELETE FROM t..Payroll succeeded with rowsChanged.value_or(1) > 0.

For CSV export or any place that wants details for many records, calling DetailsOf in a loop would open and scan a file twice per record. So I group record indices by their line source in a QHash. I skip the null key, whose records keep default details. For each group I ask once for all spans, started then ended per record, and pair the results back by position, 2*at and 2*at+1. That relies on read returning one byte array per span in order, including empty ones for empty spans, so I must confirm the line source does that. Callers that loop over records should switch to the bulk function, and the details text has to mention the changed file first.

A test should write a journal, read it, and check that the details are not flagged. It should then replace the file with a fresh journal whose transfer has the same content but a new id. After that, the details must be flagged with no statements. The details text should start with the transfer line followed by the changed-file notice. The payroll rows cell should still show the count that was read.